The LCD geometry code that lays out the status indicators is tied to the display manager. It cannot work out which indicators are lit, or where they go, without that window object. The layout should work on its own, and each caller should decide how to draw an indicator. Then other displays and tests can reuse it.

Right now `LcdGeometry` is built around a `DisplayManager` reference, `owner_`. `PaintStatusIndicators` walks the `kIndicatorCount` indicators and picks the rect for the zoom from `IndicatorRectTable`. It skips empty rects, reads the lit state from `row0` at `IndicatorPixelX(i)`, and then calls `owner_.IndicatorBlit` with the capture flag. Because of that one call, the file has to include `display_manager.h` and `face_layout.h`. Nothing else in the geometry needs the window. Keeping the reference and adding a virtual interface would still leave an owner type to implement. A plain callable, taking the index, the lit state and the rect, is lighter. It also lets `PaintStatusIndicators` work without an instance.

I keep the zoom handling as it is: anything outside 1 to 3 becomes 2, and the screen path always uses the zoom-3 rect. The capture flag still picks the rect, but the painter no longer receives it. The callers in `DisplayManager::RenderLcd` and `CaptureLcdPicture` pass lambdas that bind `false` or `true` into `IndicatorBlit`. The header probably needs the owner constructor and member removed, the method made static, and a callable type declared for the painter. A test should drive a recording painter and check three things: the indices and lit states it gets, that empty rects are skipped, and that the rect chosen matches each capture zoom, the screen case and an out-of-range zoom.